When a user cancels a running conversion, the button gives no sign that a stop is under way. It can be pressed again, and the menu item does not wait either. Cancelling should show "Stopping..." at once and block further presses until the job actually ends.

The controller's cancel path today leaves the view untouched until the job notices the cancel at its next log line. The test double RecordingView records titles, progress, attention and paths, but it cannot observe whether the action button is enabled. That is because PanelView probably gains a setActionEnabled hook in this work. The controller will probably call it with false on cancel and with true once the job finishes. So the double must override it and append each call to an actionEnabled vector. Without that it would not compile, and it could not capture the sequence.

The ConvertJob cancel test then pins several things. Right after mainAction, isStopping is true, the last title is "Stopping...", and menuStartTitle returns "menuStopping". A second mainAction is ignored. Progress does not move after the cancel. The titles run "Cancel", "Stopping...", "Done", and actionEnabled is exactly false then true. Once the job ends, isStopping returns to false.